When a report page prints a text longer than its cell, the text runs past the cell edge and prints over the next cell. This happens both on screen and on the printer. The text should be cut at its cell so that neighbouring cells stay readable.

Right now the drawing surface contract says that Print puts text at CurrentX/CurrentY "neither wrapped nor clipped", so frmPage::DrawCell has no way to keep a long text inside its cell. I want a small pair on the surface interface: ClipText sets a rectangle in surface units that cuts everything printed from then on, and NoClip clears it. DrawCell sets the cell's x, y, w, h before Print and calls NoClip afterwards. Passing a clip rectangle on every Print call would ripple through all callers, and clipping in the painter directly isn't possible because the surface hides it. PictureBox already gets its own pixel rectangle.

In this printer class I store the clip in inches as x, y, width, height. A width below zero means no clip, so the default is {0, 0, -1, -1}. Storing inches keeps the clip independent of the scale mode. Print will then probably set a clip rect on the painter. On the PDF path it must run through the Impl::Draw recording so that repeated copies clip the same way. A zero-size cell should still clip everything, as PictureBox does, rather than being read as no clip. Tests should check that an overlong cell text stops at its right edge, and that text printed after NoClip is not clipped.